When a sound file cannot be loaded, each playback backend decides for itself whether to play the default chime or stay silent, and each writes its own stderr message. The web build hands the decision to the page. All backends should follow one rule, honouring SND_NODEFAULT, with the same one-line message.

Today LoadClip in this file handles a failed LoadSoundFile on its own. Without useDefault it prints "cannot play" with the reason, clears the clip and returns false. Otherwise it prints the same text plus "playing the default sound", fills the clip with MakeDefaultSound and returns true. The recording backend's PlaySound repeats that branch with different trailing text. The web backend passes useDefault to the page, so the rule lives in a third place. I want one shared helper next to MakeDefaultSound that takes the path, the reason, the flag, and a short phrase for what plays instead. Passing the phrase keeps each backend's wording. I prefer that to folding the helper into LoadSoundFile, because the web backend never loads a file in the core.

The web backend needs the helper to take a null clip. It only needs the decision and the message, and then it asks the page to play the default itself. So the helper must skip clearing or filling when clip is null. The recording backend previously left its clip untouched on refusal. After this it gets cleared. It still returns false, and the request stays silent as before, so I'll check that nothing downstream reads that clip. Tests should cover both flag values: the return value, the clip left empty or holding the default sound, and exactly one stderr line in the expected form.